The "set"-style boot config commands still run their options through two paths. An older ad-hoc path searches the word list for each option and separately checks for unknown dash-words. The newer option-word reader already validates and pairs options with their values. The wanted outcome is for every set command to rely on that single reader, so option handling behaves the same everywhere and the duplicate path and its test go away.

Right now the flag options go through `StageFlag`, which copies the words and asks `CmdLineParser::GetOptionValue` to find the first word matching the short or long name, ignoring case. That call erases the match and copies the next word without removing it. Before that, `StageOptions` in the boot config ext processor calls `OnlyKnownOptions` to reject a dash-word that is not a declared option. Meanwhile `OptionWords` already does both jobs: `Read` pairs names with values and reports the offending word, and `Get` looks a value up by `OptionName`. Keeping both means two slightly different parsers. For example, `GetOptionValue` takes the first match anywhere, even a value word that happens to look like an option, and so can disagree with how `Read` pairs words.

I'm changing `FlagOption` to hold an `OptionName` (short first, then long) and `StageFlag` to take the already-read `OptionWords` from the context. I'm also adding `OptionNamesOf` to build the name list from `ParamDef`s, skipping positional params, so the family can be handed its get and set-file params. `OnlyKnownOptions` and `CmdLineParser` then have no callers, so I'm deleting them along with the `GetOptionValue` test. Every `FlagOption` initializer must be reordered, and other callers of `StageFlag` or `StageSlot` still need checking. Tests should pin down that unknown dash options are still rejected through `Read`, and that flag values resolve through `Get`.